The wake-up measurement tool reports only how often the idle program wakes. Nothing shows how that idle figure compares with the program's behaviour while its window is open. Add a second reading taken with the window shown by clicking the tray icon, so the idle number has a reference point.

Right now the tool samples context switches before and after a sleep. It prints the total and the UI-thread counts with per-minute rates, then stops the program. That gives one idle figure with nothing to compare it against. The window that opens on a tray click runs a hide timer that ticks every second, so the open window is the natural busy case. I locate the icon with FindTrayIcon on a screenshot, move the pointer there and click button 1. Then I move the pointer off to 10,10, probably so hovering doesn't hold the window open or add events.

I wait two seconds so the window can settle, then sample AllThreadsSwitches across ten seconds. Multiplying by 6 turns that into a per-minute rate. If no icon is found, I skip the comparison quietly rather than fail, because the idle result still stands. StopProgram must still run in both cases, so the new block goes before it. I'm not sure the window stays visible for the whole ten seconds if its hide timer fires. That still needs checking.